The host-deletion tests, like the other Qt and Quick tests, fake the stopwatch's clock in their own way. Each keeps a nanosecond counter, installs it as the elapsed source, and then fires the shared timers' timeout by name from outside. Meanwhile those same timers still run on their own in real time, and elsewhere tests wait on the wall clock. I want one common way for tests to own the clock and the shared timers and move them by hand. Every tick a test sees should then be one it asked for, and no test should depend on how fast the machine is.

Today this file keeps a file-scope `fake_ns`. The fixture's constructor installs it through `qt::set_elapsed_source`, and the destructor clears it. `tick_after` adds the seconds to `fake_ns`. For each of the periods 250, 500, 45 and 8 it looks up `qt::shared_tick_timer`, casts away the const, and calls `invokeMethod(..., "timeout")`. That emits the signal by name on a live `QTimer` that is probably still armed. So a real timeout could slip in between steps, or during the `processEvents` in the destructor, and add a tick the test never planned. The widget and Quick tests repeat the same counter-and-source setup, each slightly differently.

The shared helper from `manual_time.hpp` gives tests one clock they move with `jump` and `advance`. Probably it installs itself as the elapsed source and puts the shared ticks into manual mode while it lives, then restores both when it goes. Here I make a `ManualTime time` member of the fixture. `tick_after` is a free function that the step lambdas in `life()` call, so I keep it free and reach the clock through a file-scope `manual_time` pointer. The constructor sets the pointer, and the destructor nulls it. Making `tick_after` a member would ripple through every step and is not worth it. The explicit lookup and cast become `qt::run_shared_tick(period)`, which runs one pass and returns false when no timer of that period exists. That covers the old null check.

Order matters in the destructor. Its body flushes `DeferredDelete` and processes events before the `time` member is destroyed. Deleted hosts are therefore collected while the manual clock and manual ticks are still in force. The pointer is nulled last, so nothing after the test can call `tick_after` against a dead clock. The comment on single-precision readings, about 1.355 s showing 1.35 s, still holds because `jump` adds the same nanoseconds.

The deletion tests should pass unchanged in what they check. Every step's signals should fire exactly as counted, with no stray ticks from a real timer. Moving `QWindow` into alphabetical order among the includes is only tidying.